`vendaro delete-form` currently works by loading the form-creator window model, selecting the named form in its combo box and running the window's own delete path. A command-line deletion should not depend on window state. It should find the form directly and ask the same question the window asks, naming how many stored responses go with it. On confirmation it should remove the form, its fields and the responses stored under its name, and leave every other form's rows alone. An unknown name should fail with "no form named …" before any question is asked.

Right now the window's `Settings::confirmFormDeletion` builds its question inline from a private `Settings::storedResponseCount`. That count groups the rows of [Respond] and counts those whose trimmed `respondForm` equals the name. The command reaches all of this only through `chooseForm`, which runs `Form_Load`, sets `Combo4` and fires `Combo4_Click`, and then through `deleteCurrentForm`. The window and the command must agree on how responses are counted and on the exact wording, and the command should not need a window model at all. So I am moving the count and the question wording into the stored-forms module as free functions that take the `Database`. Alongside them goes a deletion routine that takes a confirm callback. The window keeps its own flow and `deleteFormRecords`, but its question now comes from the shared helpers. That means the private count and its declaration in the Settings header go away, and this file gains an include of the stored-forms header. While I am here, I keep the includes in order and lay out `pageProperties` one field per line.

Keeping the confirm step as a callback lets the command plug in its dialogs, which answer No unless `--yes` is given. The window can keep `MsgBox` as it is. The lookup happens before confirm, so a missing form returns NotFound and no question is printed. A form with no usable `formID` is an Io failure. The three deletes (fields, responses matched on `trim(respondForm)`, then the form) run in one transaction and roll back on `DataError`. Matching on the trimmed value keeps a stored " Poll" counted and deleted alike.

The test should put a second form, Survey, alongside Poll, each with fields and responses. It should check that "Nope" fails with "no form named Nope". It should check that without `--yes` the singular question appears and all three responses remain. With `--yes`, Forms, Fields and Respond should each keep exactly Survey's one row.